The options parser has two nearly identical routines for turning text into a whole number, one for `--record` and one for each side of `--plot-size`. Each calls `from_chars`, rejects trailing characters and applies its own bounds. Keeping two copies of this check invites them to drift apart, so that one flag might start accepting text the other refuses. I want a single range-checked number parse shared by both flags, with no change in what either accepts or in the messages users see. The include order at the top of the file is also untidy and should be cleaned up.

Right now `ParseRecordNumber` reads an `std::int32_t` with `std::from_chars`. It rejects the text if there is an error code, if the parse stops before the end of the string, or if the number is below 1. `ParsePlotSide` does the same for an `int`, but its bounds are `kSmallestPlotSide` to `kLargestPlotSide`. The only differences are the type and the limits, so the duplication is plain.

I'll fold both into one function template. It takes the text plus a lowest and a highest value and returns an optional of the number type. An overflow already makes `from_chars` report an error, so the range check only has to compare against the two bounds.

Another option is a plain `long long` parser that callers narrow afterwards. I'd rather keep the target type exact, so that `from_chars` itself reports overflow for `int32_t` and no cast is needed.

For `--record` I pass `std::int32_t` explicitly, with 1 and `std::numeric_limits<std::int32_t>::max()` as the bounds. That needs `<limits>`. The explicit type matters: a bare `1` would make the template deduce `int` from the first bound, which need not be the same type as the second. On the usual platforms that would compile anyway, but stating it keeps the meaning clear.

For plot sides, a small lambda wraps the call with the two plot constants. Both are `int`, so deduction works. The `x` split and the error text stay as they are.

Behaviour must stay the same, which gives the edge cases to watch. A leading '+' is rejected by `from_chars`, as before. Empty text fails with an error. A value with a trailing suffix fails the end-pointer check. A negative record number is refused by the lower bound.

While I'm editing the includes, I'll move the project header `output/PictureFormat.h` below the standard headers. At the moment it sits in the middle of them.

Tests should pin down the boundaries, since that is where a merged range check could slip. For `--record`: 0 is refused, 1 is accepted, and 2147483647 is accepted. 2147483648 is refused through overflow, and "5x" is refused. For `--plot-size`: 15 and 20001 on either side are refused, while 16x16 and 20000x20000 are accepted. The existing error messages for both flags should be checked so they stay unchanged.